The offscreen platform now fills test output with warnings that it cannot raise a window or grab input for popups and menus. These warnings are noise because nothing can be fixed about them. They should be filtered out like the existing size-hint warning. Separately, the cursor API has been narrowed to a single wait cursor, and the application teardown still calls the removed cursor-shape setter, so it no longer builds.

Right now FilterToolkitMessage drops only messages that contain "propagateSizeHints" and passes everything else to the previous handler. Since synthetic mouse and key events go to the top-level window, and focus, menus and popups are now exercised, the offscreen backend probably also reports "does not support raise()" and "does not support grabbing". Those are limits of the platform, not our bugs. I'll check a short list of known substrings in a loop instead of chaining conditions, so adding another later takes one word. I'll update the comment too. Matching on substrings keeps the filter tolerant of the text around the known words, such as whether the keyboard or the mouse is being grabbed.

The platform layer now has SetWaitCursor(bool) and IsWaitCursorOn() in place of the CursorShape pair. So EndApplication has to call SetWaitCursor(false) to restore the normal cursor. That pops an override cursor only if one was pushed. A test should check that after EndApplication IsWaitCursorOn() is false, and that a test run prints none of the filtered warnings.